Today a route with a large body limit, such as a restore upload, reads the whole body before any check runs. An unauthenticated caller can make the server take in megabytes only to be refused afterwards, and several uploads of the same route can run at once. Refuse unauthorized heads before the body is read, and let such a route take only one request at a time, answering the others at once.

The session currently asks the handler for BodyLimit on the parsed head, refuses with 413 when Content-Length exceeds it, and otherwise reads the body; every check in the chain runs only after that. To fix this, the session asks Admit on the Context instead. When the head is answered there, the session writes that answer, turns off keep-alive and sets drain_unread_, because the body that follows is never read and must not be parsed as the next request. Otherwise it takes the body limit from the admission and keeps the returned hold.

I keep the hold as an opaque shared_ptr<void> on the session so the session knows nothing of permits. I reset it in Written after the context is reset, so the route stays taken until its answer is written. Wrappers such as the instrumented handler have to forward Admit too. A test should pin down a 401 with no permit taken, a 409 while the permit is held, and admission again once the hold is released.